The desktop shell opens the external browser every time the page asks, so a burst of calls such as 5,000 pairing starts at once, or repeated clicks on web links, opens a browser window or tab for each one. Browser openings from the page should be limited to at most one per short interval. Calls inside that interval should still be answered normally but open nothing, so the user is not flooded and the page keeps working.

Today DesktopShellPort::open_url hands every URL straight to open_external_link and returns true. The flood test shows the result: opened() grows by one for every accepted start_pairing call. I will keep a last-open time under its own mutex, since page calls can arrive concurrently. A new request opens nothing if one has already opened and less than kEngineOpenInterval has passed since then; it logs a line to stderr and returns false. Only an actual opening updates the timestamp, so a refused call does not push the window forward. I take the time from the engine's clock when an engine exists and fall back to system_clock() otherwise. That lets tests drive time with clock.advance and avoid real sleeps. I use steady_now so wall-clock jumps cannot break the limit. I put the check in the shell port rather than in each command, so open_register, open_web, start_pairing and begin_web_link all share one limit and the network calls still run. That is why the account test now expects three web-handoff posts but skips the second browser opening. The commands still answer null even when nothing opens. I need to confirm that callers treat a false from open_url as non-fatal.

The account test must pin down the throttled case. Calling open_web right after open_register is answered but opens nothing. After one interval, open_web opens home. I advance the clock before start_pairing and begin_web_link so the order of opened URLs stays as before. The flood test should expect exactly one opening for the burst, then a second /verify opening after the interval passes.